The Windows platform layer cannot send a file to the recycle bin, put a recycled file back where it was, or tell whether a drive root can be reached. These operations are wanted from the shared platform interface, so that callers can delete recoverably and check drives on Windows as well.

Win32Platform implements the Platform interface, and its header comment lists the jobs spread over this folder: files, all-or-nothing replacement, registry and environment, processes and the shell, version information, code page and locale. It has nothing for the recycle bin or for drives. The interface itself probably gains three virtuals, recycleFile returning a RecycleResult, putBackRecycled taking a RecycledFile and returning a PutBackOutcome, and driveRootReachable taking a root string. That means Win32Platform must override all three, or it stops being a complete final class. I declare them next to the locale calls and add "the recycle bin and drives" to the folder comment. The bodies probably go in a new file of their own, which fits the one-file-per-job split.

Paths reach the system through the 8-bit "A" calls, and are widened only where no A call exists. Recycling probably needs the wide shell calls, so widening follows the same rule here. The POSIX side now maps "\\server\share" paths onto the prefix's shares, so a drive root can be a share as well as a letter, and driveRootReachable has to accept both forms. Tests should cover a recycle followed by a put-back that restores the file at its old path. They should also cover a put-back whose original location is already taken, and a reachability check on a missing drive or share.